On a machine with no usable audio device, brindle does not start at all. The audio and video are brought up together, and any failure to open the audio is treated as fatal. The game should play in silence instead: no music, no sound effects, and a single recorded note that it is running without sound. A broken music definition should still be fatal, exactly as it is when audio works.

Right now the game initialises SDL video and audio together, then calls Mix_OpenAudio and Mix_AllocateChannels, and throws on any failure. That makes a missing audio device fatal. The game side will change to initialise video alone and try the audio subsystem separately, recording one error on failure and carrying on. That leaves the music class in an unsafe state. Its constructor calls Mix_LoadMUS unconditionally, and with the mixer closed that would push an SDL error every time. LoadSoundEffect would record an error per sound, and Disable and FadeOut would call Mix_HaltMusic and Mix_FadeOutMusic on a mixer that never opened.

I want a single static query, AudioOpen, built on Mix_QuerySpec returning nonzero, rather than a flag passed in from the game. That way any object with sound effects can ask the mixer directly, and the answer stays correct if the audio is later reopened or fails. In the constructor I only skip loading: the music stays NULL and no error is pushed. I deliberately do not return early, so the definition file is still read and validated and a bad "music.txt" still throws. LoadSoundEffect returns NULL before touching the file when the mixer is closed. Disable and FadeOut then call the mixer only when music is loaded, which also covers the existing case of a missing "music.ogg".

A test with no audio device should pin down several things. It should check that nothing is loaded and that the music still reports as enabled. Fades, disable and sound effects should be harmless no-ops, with no errors queued. An incomplete definition should still raise the incomplete-definition error.